Today the vantoril-status panel tool finds the currency sign by reading the program folder's settings file itself. It can therefore disagree with the running program, or miss the sign when the folder cannot be found. The status line should instead use the currency sign the running Vantoril reports, so that it always matches the program. Existing panel setups that pass a folder must keep working.

Right now main builds a ProgramFolder, either from options.folder or from the chosen path of this process. It then calls ReadIni on the settings file for the "currency" key and passes that one string to StatusLine for every update. This means the tool depends on the settings file layout and reads the sign only once, at start. The program itself now puts the currency in MeterFigures and exposes it on the bus as a Currency property of the Meter interface. So the sign belongs with the other properties, read fresh on each change. I'll take properties->value("Currency").toString() in the print lambda. That drops the IniFile, ProgramFolder and Settings includes from the tool.

I keep the StatusLine signature, which takes a currency string, so its formatting tests stay valid. When the property is missing, for example from an older running program, the result is an empty string, and StatusLine already treats that as no sign. The folder option stays in StatusOptions because existing panel command lines pass it. I'll say in its comment that it is accepted but no longer used. A test should check that a Currency property in the map shows up after the money in text, JSON and Waybar output.